A run that writes thousands of files slows down more than it should as the count grows. Each new output is checked against every file already read or written, and each save scans its whole folder for leftover temporaries. Large runs should scale with the number of files, not its square.

Today the write guard keeps a plain list of paths, and `Claim` calls `IsSameFile` against each one. That stats both paths on every comparison, so n writes cost on the order of n² stats. Device, inode and name already decide sameness, but that identity is private to the implementation file. I will make it public with equality and a hash, so the guard can key a hash map on it and store the first path for the error message. A claim then becomes one lookup. The `mayReplace` exception keeps its meaning: it is skipped when empty, otherwise compared by identity. A path whose folder is missing gets no identity, so it is not recorded.

Identity is now taken at `Keep` or `Claim` time. A test should claim one path twice, including after the file has been written in between, and should also cover hard links and "./x/../a" spellings. Separately, `AtomicFile` reads the folder on every save. I will let callers skip that sweep. Because one sweep per folder must now catch leftovers of any target, a temporary is recognised by its ".NAME.tmp-PID-XXXXXX" shape. The runner's call sites probably still need to pass the option.